The framegrab webcam plugin ignores the "Resolution" and "RequestedFramerate" options, so it never refuses anything. A caller who asks for a mode the camera lacks gets the default mode without being told. Init should honour these options and report a clear error naming the modes the camera offers. The shared device contract should then check framegrab's rejected-options path like any other plugin's.

Today the shared contract case for framegrab sets only WebcamID to "videotestsrc" in acceptedOptions, and its comment says framegrab rejects no option. So the contract suite never runs a rejected-options check for it. Once init chooses a mode from "Resolution" and "RequestedFramerate", and treats a mode the camera does not offer as an error, that comment becomes wrong. The plugin then has a real rejection path that the generic contract should cover, not just the plugin's own tests.

I'm adding a rejectedOptions lambda that sets the same test camera and a Resolution of "1x1", which the test camera probably cannot offer. The plugin's own tests check the exact identifiers and texts. The contract only needs some option set that init refuses. Keeping WebcamID set matters: the refusal must come from the mode, not from an unknown camera. The exception and out-of-memory texts stay as they are.